When a TCP command's answer stops short (the module sends part of a message and then nothing more), the console keeps waiting in 500 ms steps until the whole TCP wait limit has run out, even though the module went quiet long ago. Each such exchange stalls the user for the full bound. Once some answer has arrived, it should be taken as complete after the module has been silent for the same short quiet period already used for greetings. That period should be measured in real time, whatever pace the front end's repainting wait keeps. A dropped link should end the wait at once.

TakeTcpAnswer loops until it reaches the limit built from kTcpWaitLimitMs. On each pass it reads the published length, clamped to the mailbox size, and appends the latest publication to the messages already finished. It asks a file-local helper whether that publication ends a message. Whatever it has gathered, it waits again through WaitPublication in steps of kTcpWaitStepMs, the last step cut to the bound. So a partial answer with no continuation costs the full limit. The step keeps the console's old polling pace and is paced through the front end, which is right while nothing has come but wrong once the module has started answering and then stopped.

Once answer is non-empty, I will wait on net.WaitMailbox for LUMO_QUIET_MS, still cut to what is left of the bound. If it reports nothing more, either silence or a lost link, I stop. If more was published, I loop and read it, so the parts still join up. I measure that wait with steady_clock and add it to waited, so the total bound holds in real time and does not depend on how the front end's wait hook paces things. I reuse the greeting's quiet period on purpose: greetings already take a short reply after that much silence, and the module's pace is the same in both cases. The empty case keeps the old 500 ms polling through WaitPublication, so a command that gets no reply behaves as before. The mailbox is still handed back after the loop.

The test for whether a publication ends a message currently lives here and repeats the receive thread's magic 1000. I am moving it onto CLumo_Net as PublishedMessageEnds, backed by lumo::EndsMessage next to AssembleChunk. RECV_IDLE_LEN then names the count that AssembleChunk leaves in mode 99, so the two cannot drift apart. The relaxed loads stay valid because the thread stores the mode before it publishes and leaves it alone until the message goes back. The greeting quiet constant should switch to LUMO_QUIET_MS so both waits share one value.

Tests should check these cases. A partial publication followed by silence returns after about the quiet period, not the limit. A second piece arriving within the quiet period is joined onto the first. No reply at all still waits the full bound. A lost link ends the wait promptly. When less than the quiet period is left, the wait is cut to the bound. Finally, EndsMessage is true for mode 99 with RECV_IDLE_LEN and for a counted mode with 0 left, and false while counted bytes remain.